Parsing a PxPhysical object currently copies every collision vertex and every triangle index into freshly allocated vectors. It also copies the object's key name into a string, and an absent key turns into an empty name. Most callers never look at the geometry, so decoding a page pays for allocations and copies it does not need. The parsed physical should only record where the vertex and index lists and the name lie in the object's bytes. Callers read the contents when they ask for them. The error behaviour stays the same: a truncated list still fails the parse at the same point. A missing name is distinguishable from an empty one.

Right now read_vertices wraps a read_bytes block of count × 12 bytes, builds a std::vector<Vector3> and fills it with read_vector. read_indices does the same for 3 × triangles indices, widening each u8, u16 or u32 to u32 as it goes. Both run for uncooked and cooked shapes: read_vertices for hulls and meshes, read_indices for meshes only. So every physical object with mesh geometry allocates and decodes its whole vertex and index lists up front. The name goes through read_key_name(...).value_or(""), so an absent key and an empty name both become "".

The shared lazy types already exist elsewhere. StoredList carries an offset and a count and has a read that takes the object's data and an element reader. StoredString covers names, and read_key_name now hands back an optional StoredString. The header for this file moves PhysHull and PhysMesh onto StoredList, adds an index_width to PhysMesh, and makes PxPhysicalData::name an optional StoredString. The parser has to follow: it locates the lists and leaves decoding to the caller.

I'll replace the two readers with locate_vertices and locate_indices. Each calls locate_bytes on the full block size and returns its offset with the element count. Stepping over the block as a whole keeps the old failure point. A count larger than the remaining bytes throws at the block, before anything is recorded. I considered stepping element by element the way locate_one_shot_callbacks does for the responder callbacks, but there's no reason to here. The elements are fixed-width, so one bounds check does the same job and costs nothing per element. The byte counts keep the uint64_t widening, so count × 12 and triangles × 3 × width cannot overflow a u32.

The index width used to be a local that only steered decoding. Now it has to live on the mesh, because the reading happens later. read_cooked_mesh stores it in mesh.index_width and passes it to locate_indices. The uncooked branch always uses 4-byte indices, so it builds PhysMesh with width 4 explicitly rather than relying on the field default. Then I add the readers outside the anonymous namespace. read_vertices(list, data) reuses read_vector. PhysMesh::read_indices captures the width and picks read_u8, read_u16 or read_u32 as before. read_cooked_hull just takes the located vertices; the seek_forward calls over the rest of the cooked hull and mesh data stay where they are. The vertices in the uncooked branch become a copyable StoredList, so the std::move goes away. parse_px_physical assigns the optional name directly, which keeps "absent" apart from "empty".

The callers are the main knock-on work. Anything that reads hull.vertices, mesh.vertices or mesh.indices, or treats data.name as a std::string, has to switch to read_vertices, read_indices or the StoredString accessor, passing the same object bytes that were parsed. That probably means collision export, debug dumps and tests, and each of those still needs a look. One thing is easy to get wrong: the offsets are relative to the object_bytes span that parse_px_physical received, so callers must pass that exact span, not a whole-page buffer.

Tests should pin several things. A cooked mesh with byte, short and full-width indices must give back the same u32 indices the eager reader produced. An uncooked hull and an uncooked mesh must round-trip their vertices. A vertex or index count that overruns the object must still throw during parsing, not later when the list is read. A zero-count list must read back empty. An absent key must give a nullopt name, while a present key with an empty string gives an empty name.